When a reserved object that ended up unused is released, it is erased from the object list, but the object position index is not told. The entries behind it move one place forward and their position hints go stale. Later position lookups, such as the initga address check, should keep giving correct positions after a release.

ReleaseReservedObject searches the list from the back for the reserved pointer. If it finds it, it erases it through std::next(it).base(). The vector shrinks by one, but the objects behind it keep a listPosition hint that now points one place too far. The index also still believes it covers as many entries as before. NoteObjectsExchanged already keeps the index current when two entries swap, so erasing needs a matching notice. Otherwise ObjectPosition may give a stale or slower answer.

Before erasing, I compute the forward position of the entry from the base iterator. Then I call NoteObjectErased with the list, that position and the reserved pointer. I could simply drop the whole index, but then the next lookup writes every hint again. NoteObjectErased costs only the entries behind the erased one, which is what the erase already costs. It also falls back to dropping the index if the list shrank unnoticed earlier.

Edge cases are an object listed twice, where the erased place was its first position, and an erase beyond the indexed range. A test should release a reserved object that has objects behind it, then check that ObjectPosition returns the correct shifted positions, including for a duplicated entry.